When an input file's name is in Shift_JIS, hdfe-schedule's error messages quote it as raw bytes, and they reach the terminal as broken text. Anyone with Japanese file names cannot read what failed. Every message should show the name decoded, as the other tools are meant to.

At present hdfe-schedule's main hands writeSchedules to hdfe::runGuarded untouched. When a reader raises hdfe::FatalStop, its lines go out exactly as written. Those lines quote input file names, for example "Cannot open engine file [ ... ]", and the bytes of such a name are Shift_JIS. In a UTF-8 terminal they come out garbled. hdfe-study already catches FatalStop inside its runGuarded lambda and rewrites each line before rethrowing. I'm giving it messageToUtf8 in the same spot, and hdfe-check's printable and formatFinding now go through messageToUtf8 as well.

For hdfe-schedule I'm following the study tool's pattern. Inside the lambda I catch FatalStop by reference, pass every line through hdfe::messageToUtf8, then rethrow so runGuarded still prints the messages and sets the status as before. I'm not prefixing the lines, because schedule never did. This needs includes for input/failure.h and input/shift_jis.h. The shared test should pin down that with a missing engine file whose name is Shift_JIS, hdfe-schedule's standard error contains "[ エンジン.txt ]".